The benchmark helpers still feed bytes to the hex view by connecting to its OnGetHexData signal. The editor is moving away from that signal wiring: the view now asks its page object directly. ConnectDocument, and the benchmarks that wire their own byte sources, need to go through a page attached to the view. Without that, the benchmarks stop receiving byte requests and measure the wrong thing. The callers should also stay as short as a single lambda.

Today ConnectDocument connects a lambda to REditOrvo::OnGetHexData and calls doc->ReadBytes with the keep-in-memory flag. The other benchmarks do the same kind of connection inline: the minimap setup clears the colours to -1, the xxd comparison caches a block, and BenchPage forwards to its own Answer. Elsewhere the signal-to-slot wiring table and TestPage's connection are going away. TestPage instead sets view->page and overrides EditorGetHexData. So the view probably calls its page directly, and a bare signal connection would no longer be reached. I could give each benchmark its own REditViewPage subclass, but every caller only needs to supply bytes. A small shared page that holds a std::function keeps each call site a single lambda.

The class derives from QObject and REditViewPage, is parented to the view so the view owns it, and sets view->page in its constructor. GetDocument returns nullptr and IsSynchronizeOn returns false, which is enough for the benchmarks. Callers create it with new and do not keep the pointer. Creating a second page on the same view would replace view->page while the first one lives on as a child until the view is destroyed. I need to include REditViewPage.h and functional in the helper header and add using declarations in each benchmark. A check should confirm that the benchmarks render real document bytes and, for the minimap, the -1 colours through the page.